XmlReader::parse hangs forever on some malformed input. If a processing instruction appears inside an element and text follows it, the framework's XML parser never returns. None of our real files contain this, so such input should be rejected up front. The reader should return nothing instead of freezing the program.

Right now XmlReader::parse(String) runs scanMarkup before giving the text to juce::XmlDocument::parse. The scan already refuses two kinds of input. One is nesting deeper than maxDepth. The other is a file that is not complete, since the framework's parser treats a cut-off end tag as if it closed every open element. When the scan meets "<?" or a "<!" that does not open "<![CDATA[", it skips past the next ">" and records nothing. So a processing instruction at depth above zero goes through, and when text follows it the framework loops without end. The cleanest guard belongs in the scan we already have. When the character after "<" is '?' and depth is greater than zero, I set a new flag. I keep the flag sticky so a later match cannot clear it. I leave "<!" alone, and a prolog "<?xml …?>" at depth 0 stays allowed.

With three conditions now, I move the acceptance check into an isAcceptable() method on the scan result so callers cannot miss one. The scan is deliberately conservative, so any PI inside an element is rejected, even one the parser would handle. Tests should check that a prolog PI still parses, that a PI inside an element followed by text returns null without hanging, and that the depth and completeness rejections still work.